The signal model, which simulates a video decoder losing lock while it settles after an input or standard change, reaches straight into the I2C chips' internals. It includes the chips' headers, reads and changes their register state, and keeps its own copy of which status register and bits mean "locked" for each decoder kind. So the signal side and the chips side are tightly coupled, and the decoder-specific knowledge lives in the wrong place. The signal model should ask the FPGA's bus about decoders and nothing more. The chips model should own all register details. Settling and lock behaviour must not change.

Today UpdateLocks takes Chips(ctx) and walks up to the smaller of chipCount and kSignalModelChips. For each chip it calls a local LockBits helper, which knows that a TVP5147 keeps its lock in kTvp5147StatusRegister under kTvp5147LockBits and that an ADV7180 uses kAdv7180StatusRegister and kAdv7180LockBit. It reads the selected input through ChipBus::SelectedInput. While a settling is running it ORs those bits into the chip's stuckZero for that register, and when the settling ends it clears them again. ReleaseHeldBits undoes the same thing. Because of this the file includes ChipBus.h, ChipsModel.h and SimControl.h, and it depends on the chips' register layout.

The FPGA already reaches the chips through an FpgaBus interface, which the chips model implements as ChipsOnFpgaBus. I'll move the host-facing interfaces into FpgaBus.h and expose the attached bus through AttachedFpgaBus(). That replaces the private atomic that FpgaCardModel kept. Then I'll add two decoder operations to the bus. The first reports a decoder's selected input and returns false for a chip that is not a decoder. The second holds or releases that decoder's lock low. LockBits and a bounds-checked ChipOf move into the chips model, so the register knowledge sits next to the registers.

I could have added a generic "set stuck bits at register r" call to the bus. That would still leave the signal model knowing which register and bits mean lock, so it fixes only half the problem. A hold/release pair lets heldBits become a plain flag. It no longer records a mask; it is set to 1 and only tested for being nonzero. Its comment in the state struct should say so.

Edge cases. With no bus attached, AttachedFpgaBus() returns null. The loops must then do nothing, and ReleaseHeldBits must still clear heldBits and settleUntilNs. The loop now runs over all kSignalModelChips, so the bound on chipCount has to come from ChipOf on the chips side. ChipOf also checks the index against kMaxRegisterChips. Non-decoder indices are skipped through the false return, as before. Releasing the hold clears the whole lock mask, where the old code cleared exactly the mask it had recorded. Since the recorded mask always was the lock mask, the effect should be the same.

Tests should pin down these behaviours:
- After an input change with settleChanges set, the TVP5147 and ADV7180 status lock bits read low until lockDelayMs has passed, then read normally again.
- A standard change (bit 12 of control word 0) triggers the same settling.
- ReleaseHeldBits restores the bits.
- Nothing crashes when no bus is attached.
- A chip that is not a decoder keeps its registers untouched.

I should also check that every FpgaBus implementer, including any test doubles, gets the two new overrides, and that nothing else still needs the removed includes.